The FairyGlyphs MarkerLandsOnItsSquare test works out where c6 and f3 should be from the local style it passes in. The renderer's geometry may differ from that local copy, so the test can check the wrong pixels. The expected squares should come from the style the renderer actually draws with.

The test draws an empty board, then redraws with markers on c6 and f3. It then scans every pixel and uses QRect checks around the origins it expects for those squares. Today those origins come from SquareOrigin(s, ...), where s is the style object the test built and passed to Redraw. The renderer probably keeps its own style, which may be adjusted or normalized, and that is what it draws with. If so, the expected rectangles and the real marker positions can drift apart. The test would then fail for a correct renderer, or pass while looking at the wrong area.

I'll compute both origins from renderer.style(), so the expectation follows what was actually drawn. The squares stay the same, index 2*8+2 for c6 and 5*8+5 for f3, and so does the division by 15 with a 30-pixel box. I still need to confirm that the renderer exposes style() with a type SquareOrigin accepts. The test should keep checking that marker pixels change only inside those two boxes.